When a thread exits, or the process shuts down, its per-thread range cache is destroyed. Frees that happen after that point still go through the cache: for example, from destructors of other thread-local or static objects that run later. They then touch an object that no longer exists, which is undefined behaviour and can crash or corrupt state at exit. Frees and cache lookups that run this late should still work correctly. Freed ranges should go back to their allocator, and nothing should be left counted as cached.

Today threadCache() returns a reference to a function-local thread_local Cache. Once that object's destructor runs, it gives back its ranges and removes itself from the CacheList. After that, any later take or keep on the same thread calls into a destroyed object. This can happen when another thread_local or static object built before the cache frees memory in its own destructor. I want a flag that can be read safely after destruction. A thread_local bool with a constant initializer has no destructor, so it stays readable. The Cache destructor sets it as its last step. threadCache() then returns a pointer, or null once the flag is set. I prefer this to re-creating the cache or keeping it on the heap, which would re-register with the list or leak it.

With no cache, take returns 0, which probably already means "nothing cached" to its caller. That still needs a look. keep now returns whether it kept the range, and the header comment says so. MemoryAllocator::freeCached has already added the padded size to cachedBytes_ by then. When keep fails, it calls returnCachedRange itself, and I still need to check that this undoes the count. A test should create a thread_local object before the cache's first use, so it is destroyed after the cache, and have it free a cached range. The test then checks that the range is back in the allocator and that the cached byte count ends at zero.